The first scan of a library is mostly thumbnail making, and today that does not scale across scan threads: every thumbnail is resampled through the image library under a process-wide lock kept for an old orc bug, so many threads mostly wait their turn. The Lanczos filter also rings beside sharp edges. Thumbnails should be made fully in parallel, safe to call from many threads at once, each pixel the plain mean of the source area it covers. A damaged end of a file must still make the thumbnail fail.

Right now render_thumbnail_jpeg picks a shrink-on-load factor with load_shrink_for, which deliberately leaves a margin of two for the resampler. It then takes a PipelineLock and builds a Lanczos3 resize with resized_to, encodes under lock.outside, and finally calls require_whole_decode so that rows the pipeline skipped are decoded anyway. The lock exists because building and freeing any resampling pipeline has to be serialised until orc 0.4.34 is the oldest supported version. A first scan is dominated by thumbnails, so all scan threads funnel through one mutex for most of their work. Lanczos also over- and undershoots at hard borders, which is visible in small previews.

I could shrink the locked section further, but the pipeline's build and release both have to stay inside it, so that only goes so far. The better way is to avoid the image library's resampler entirely for thumbnails. The decoder already scales by 1/2, 1/4 or 1/8 itself, and that does not need the lock. So I replace load_shrink_for with a function that picks the largest of those scales whose ceil-divided size still covers the output on both axes, without the margin. A box average on the calling thread then does the rest. PNG keeps a shrink of 1 as before. A box average over what remains gives exactly the no-ringing behaviour I want.

The averager works on exact integers. A source pixel spans `to` units and an output pixel `from` units on each axis, so each overlap is a whole-number weight, and each output pixel is the weighted sum divided by from.width times from.height, rounded and clamped to 255. I precompute the horizontal spans once per column. Rows arrive in order, get folded horizontally, and are then added into a deque of open output rows. An output row is finished and dropped as soon as its area ends above the next source row, so memory stays at a few rows of sums plus the output. The overlap walk must also handle enlargement, where one source pixel covers several output pixels, for tiny sources.

I drive it with a VipsRegion, preparing strips of rows top to bottom. Each strip holds about 4 MiB of rows, clamped between 1 and 64 rows, so a sequential decoder is happy. On a prepare failure I unref the region and throw VError, which the existing catch turns into InvalidData. Since every row is pulled, a truncated file fails here, and the WatchedSource and require_whole_decode step is no longer needed for thumbnails. With no caller passing a shrink any more, require_whole_decode loses that parameter. Encoding goes through encode_pixels from a Pixels buffer rather than jpegsave on a pipeline.

Elsewhere, the PipelineLock comment should say that thumbnails need no turn at it. The header should describe the new behaviour and say the call is safe on many threads. The benchmark probably wants a small-image scan to show the thread scaling. The scan may also want to trim the allocator's freed pools afterwards, since many threads now hold decoder buffers at once.

A test should pin down that thumbnails are true box averages. I would use a picture with a dark grey left half and a light grey right half, grey so that chroma smoothing plays no part. The border should fall on JPEG block edges of both source and thumbnail. Cases should cover decoding at a quarter and at an eighth, a pure three-to-one average from PNG, WebP scaled and then averaged, and an enlargement. Every thumbnail pixel must then lie within a small tolerance of its half's grey, with no ringing beside the border.